formeval handles several run conditions badly. If its console is a pipe whose reader has gone, or a file size limit is hit, the process is killed by a signal instead of reporting a write error and exiting with the write-failure status. Ctrl-C or a TERM signal kills it mid-job, which can leave result.txt or intres.txt ending partway through a line. Two runs started in the same directory append to the same files and their lines interleave. And when a run file exists but is not a regular file, the error message does not say so. Each case should end cleanly, with an accurate message and status.

Right now main turns off stdio sync, opens cir1.txt for reading and result.txt and intres.txt for appending, and binds them to the job streams. It does nothing about signals. SIGPIPE and SIGXFSZ therefore keep their default action, and the kernel kills the process before the write can fail. The careful EPIPE/EFBIG handling in checkfile never runs, and exitwrite is never returned. SIGINT and SIGTERM kill the process wherever it is, which may be in the middle of a line. When opening fails, cannotopen prints strerror(errno). If the runfile rejects a directory or FIFO itself, errno can be 0, and the message is then unhelpful.

My plan is to install signal handling at the start of main, right after stdio sync is turned off and before any file is opened. SIGPIPE and SIGXFSZ get SIG_IGN, so the writes fail with EPIPE or EFBIG and go down the existing write-error path. For SIGINT and SIGTERM I use sigaction with a handler that only calls requeststop, which the header says is safe to call from a handler. The studies and the dispatcher stop at a repetition or job boundary, and runjobs returns exitsignal plus the signal. SA_RESETHAND puts back the default action after the first signal, so a second Ctrl-C ends the run at once without any extra state. I read the old disposition with sigaction first, because std::signal cannot query it without changing it. If a signal was inherited as ignored, as under nohup or a background shell, it stays ignored.

For concurrent runs, I lock result.txt after both files are open, and intres.txt too. The exception is when samefile says intres.txt is the same file as result.txt, for example a symlink or hard link. Locking it a second time could fail against our own lock and falsely report that the file is in use. A failed lock gets its own message, naming the file as in use by another run in this directory, and returns exitfiles. No job runs, so cir1.txt is not consumed. cannotopen takes the runfile so it can report the file type when errno is 0 and notregular gives one. Otherwise it keeps strerror.

The test harness needs matching work. A child it forks inherits ignored dispositions, so it has to reset SIGINT, SIGTERM, SIGPIPE and SIGXFSZ to SIG_DFL. Otherwise formeval would keep them ignored and the tests would not check its own handling. The file-size-limit case must stop pre-ignoring SIGXFSZ for the same reason. The harness also needs a closed-pipe console, a timed signal, and a way to record a terminating signal (killedby). The report tool's harness gets the same reset, probably because it has the same concern.

Tests should pin down several things. With a closed console, and with a tight file size limit, the status is exitwrite and killedby is 0. A SIGTERM mid-run gives status 128+SIGTERM, and the run files end at a whole line. A second run holding no lock while another holds it exits with exitfiles and the in-use message. A directory named result.txt yields the "not a regular file" message.